A positive-only width setting such as 0.004 is accepted as above zero when it is read. It is then written to the settings file with two decimals as 0.00, and at the next start it reads back as no width. Values accepted from the file, including legacy keys migrated to plain keys, should be ones that still hold after a save and a reload.

Today ReadRangedReal checks AboveZero against the parsed number itself. WriteSettingsFile formats reals with FormatFixed using 11 decimals for ElevenDecimals entries and 2 for everything else. So the read-time check and the write-time precision disagree. Anything in (0, 0.005) passes, gets stored, and is written as 0.00. The exact cutoff depends on how FormatFixed rounds, which probably needs a check. I want the range check to test the value as it would be written. That means ReadRangedReal takes the written decimals and checks ReadSettingReal(FormatFixed(number, decimals)) > 0. I keep one helper that maps a SettingFormat to 11 or 2, and WriteSettingsFile uses it too, so the two sides cannot drift.

Rounding the stored value itself would be the other route. I'd rather refuse the value and leave the field alone, which is what the documented contract already does for out-of-range input. NotNegative stays on the raw number, since 0.004 written as 0.00 is still not negative. StoreSettingText passes the entry's format. MigrateLegacySettings passes two decimals because those plain keys are written that way. Tests should cover 0.004 refused under AboveZero, 0.005 accepted, and 0.004 accepted under NotNegative.